The Python classes for the ordered index kinds, whose ids are the ranks of their keys, offer no rank queries. A user cannot ask where a query would fall among the keys (`lower_bound`), how many keys lie between two bounds (`range_count`), how many keys start with a prefix (`prefix_count`), or which span of ids those keys cover (`prefix_id_range`). These should be methods on those classes. Walks should also take an optional `limit` that is either None or an unsigned 64-bit count. A class that has no constructor should refuse to be instantiated from Python.

The shared `Methods` template builds each class's methods from the kind `K`. At present it covers key and id lookups, with reusable parameter holders for zero, one and two arguments (`NoArgs`, `OneArg`, `TwoArgs`). `make_index_type` builds the type with the fixed flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`. Nothing uses the fact that an ordered kind's ids are ranks, so rank questions cannot be asked from Python at all. A type can also never be marked uninstantiable, even when it has no constructor.

For the ordered kinds I will require two things of the kind: a static `K::rank(core, query)` that counts the keys below the query, and a `Core::prefix_id_range(prefix)` that returns a start and an end. Everything else follows from these. `lower_bound` is simply the rank. `range_count` is the rank of `hi` minus the rank of `lo`, which is a half-open count. `prefix_count` is end minus start. `prefix_id_range` returns the pair as a tuple. I keep this in the shared template rather than writing it per class, because every ordered kind answers in the same way. `lower_bound` takes its parameter name as a template argument so that each class can name it as it already does.

The subtraction needs care. When `hi` sorts at or below `lo`, the rank of `hi` is not greater than the rank of `lo`, and an unsigned difference would wrap. So I return zero unless `below_hi > below_lo`. `prefix_id_range` builds two ints and then packs them. I hold both ints in `Ref`s, so a failure while building the second one, or in `PyTuple_Pack`, does not leak the first. `PyTuple_Pack` takes its own references, and a null result from it propagates as an error through `boundary`. Each method's signature is a function-local static, built once, as the existing methods already do.

Walks will want more parameters than `TwoArgs` allows, for example a limit next to their other arguments. So I am adding an `Args<N>` holder. It stores N names, of which the first `required` are mandatory, plus a qualified function name, and it reads arguments through the same `read_args` path. `limit_arg` maps an absent argument or None to "no limit" and otherwise defers to `arg_u64`. A negative value or a non-int is then probably rejected the same way any other u64 argument is, which I still need to confirm in `arg_u64`. A limit of zero stays a real limit and does not mean "none". The list-building helpers for walk results are being added beside this code, and those walks will use these pieces.

For types without a constructor, `make_index_type` gains an `extra_flags` argument that defaults to 0, so existing callers are unchanged. It is or-ed into the spec flags. Because `PyType_Spec::flags` is an `unsigned int` while the flag macros are `unsigned long`, I cast explicitly. The intended value is `Py_TPFLAGS_DISALLOW_INSTANTIATION`, which needs Python 3.10 or later. I need to check that the module's minimum version allows it. The spec is a function-local static, so the flags are fixed by the first call made through a given cell, which is fine because each class makes its type in one place.

Tests should check several things on a known key set. `lower_bound` of each key equals its id, and for a key that is absent it equals the count of smaller keys. `range_count` over `lo` to `hi` matches a manual count, and it is 0 when the bounds are reversed or equal. `prefix_count` equals end minus start of `prefix_id_range`, including for an empty prefix and for a prefix that matches nothing. Arguments must be accepted both by position and by keyword. Calling a type built with the new flag must raise `TypeError`. A `limit` of None must behave like an absent one, while a negative `limit` must be refused.